When a machine is chosen with --machine, `kvtool info` and `kvtool plot` still read programs with the built-in defaults. They ignore that machine's lathe mode, least increment, rapid rate, tool-change time and axis travel. Facts and pictures should follow the chosen machine. Any option the user passes to the verb itself should still take precedence.

In main, the info and plot subcommands go straight to kvtoolInfo(info) and kvtoolPlot(plot). Both carry a MachineSettings filled only from the verb's own options, or from their defaults. Machines now store a MachineProgram (lathe, leastIncrement, rapidMmPerMin, toolChangeSeconds, travel), but nothing copies it in. So a machine reading whole-millimetre numbers still reads X10 as 0.010 mm, and its travel is never checked.

Before dispatching, when a machine is chosen, I pass the parsed subcommand, chosen.program and info.machine or plot.machine to takeMachineProgram. That function checks verb.count for each option, so an explicit --least-increment or --rapid still wins. Comparing values against the defaults would not work, because an explicitly passed default value would be overwritten. Travel has no verb option, so it always comes from the machine. The test adds a machine with least increment 1, X travel 0:5 and rapid 5000. It then runs info on a program moving to X10. It expects a 10.000 mm feed path and an X over-travel warning. With --least-increment 0.001 given to the verb, it expects 0.010 mm.